When the configuration dialog opens on a screensaver whose package cannot be used, for example a saver cut short by a failed copy or an extraction folder that cannot be created, it goes wrong. The saved settings may never reach the widgets, so pressing OK can overwrite them. The title also gives no reason why nothing is shown. The dialog should show the saved settings and put the reason where the title would be. It should keep the preview blank and write back exactly what was saved when OK is pressed.

The headless test host should also match the desktop hosts: an event that throws shows its message and the dialog stays open.

Today the headless dialog host passes every user action straight to the dialog's logic: `if (events_) events_->OnClick(control)` and the same for slider moves, list choices, timer ticks, preview resizes and `OnShow` in `Run`. If a handler throws, the exception escapes `UserClick`, `Tick` or `Run` and takes the scripted test with it. The desktop hosts do not behave that way: they show the message and keep the dialog open. `ConfigDialog::OnShow` also extracts the scene before it reads the settings. When the extraction throws, the checkboxes and the speed slider are never set, and OK would then store whatever the widgets happened to hold.

I'll give the host one private `Guarded` helper. It takes a `std::function<void(DialogEvents&)>`, returns early when `events_` is null, and turns a `std::exception` into `ShowError(Utf8ToUtf16(e.what()))`. That keeps the null check and the catch in one place instead of six separate try blocks. The conversion needs "base/AnsiText.h" and <exception>. The header declares the helper with `std::function`, so I still need to check that <functional> reaches it. `Tick` keeps its `events_` condition in the loop and still counts a tick as raised even if its handler threw. Exceptions not derived from `std::exception` still propagate, which is no worse than now.

On the dialog side, `OnShow` applies the saved settings first, including the speed position, and only then loads the scene. A new `LoadScene` turns both an extraction exception and a non-empty `project.LoadError` into a "This screensaver cannot be shown: " reason. A `sceneUsable_` flag stops the preview and the speed change from touching a half-loaded scene. The tests should cover a truncated saver and a file blocking the extraction folder. For each, they check that the title starts with the reason, the description is empty, the preview count stays at 0, no error is raised (probably recorded in `host.errors`), and the ini file after OK equals what was saved. The existing unreadable-package test needs its title expectation updated to match.